The main window's tests reach straight into its members: they stop and start `Timer1`, call `Timer1Timer()` and `ShowNewsHint()` directly, read `LMDMessageHint1` and `IdHTTP1`, and write `NewsList` by hand. Because of this, the window cannot hide its internals, and the tests check states a user could never produce. The news tests should work through what the window actually exposes: its named child controls, its timer firing, and its News button. Any state a test needs should be set up the way a user would set it up. Only a read-only view of the news list should stay public.

Today the news tests treat TfrmMain as an open struct. `makeWindow` stops `window->Timer1`. The poll tests call `Timer1Timer()` directly. The balloon test calls `ShowNewsHint` twice. Several tests read `LMDMessageHint1`, `btnNews` and `IdHTTP1` as members and assign `NewsList` outright. The other window tests use the same pattern for `btnMakeMoney`, `panBanner`, `tvwMain`, `edtURL` and more. They are all moving to a lookup by object name (`named<T>(window, "…")` from support/Controls.h), so this file should follow the same pattern. The window can then stop publishing these members.

For the timer, firing it stands in for calling the slot. A small `tick(window)` helper fires `Timer1` found by name, so the poll and the quiet update check run before it returns, just as the direct slot call did. The test that starts the timer, ticks, and expects it no longer to be active keeps its meaning. The balloon is looked up as the `TMessageHint` child named "LMDMessageHint1". It may not exist until a poll shows it, so `newsBalloon` can return null, and the existing `hint && hint->isVisible()` checks already allow for that. Both helpers are templates on the window type, so they work with the unique_ptr from `makeWindow` and with the guarded pointer the closing tests use.

`NewsList` is the awkward one. Setting it to `{"kept"}` before a poll, or to `{"old"}` before a failing News click, is state no user can produce. Callers keep only the read-only `newsList()`. In the poll test I drop the seeding and instead assert that the list is still empty after the tick, which states the real rule: entries the poll fetches never land in the News button's list. In the failure test the list has to be non-empty first, otherwise "the error clears the list" proves nothing. So `fillNewsList` clicks News with a one-entry reply. A 20 ms timer clicks `btnExit` on whatever `TfrmNews` is the active modal widget, and the helper verifies the list came back non-empty.

There are edge cases. A Free copy shows no news, so there is nothing to fill. For that level I skip the fill and the test checks only that the list stays empty. Filling also goes through message-box and request counters, so I call `answerBoxes()` afterwards to reset that state. I also set `m_status` and `m_list` for the failing reply only after the fill, and take `newsRequests()` after that, so the expected count still differs by exactly one (or zero for Free).

`balloonStaysUntilTheNextClick` stops calling `ShowNewsHint`. Instead it ticks twice, with `m_latest` set to a reply carrying id 8 "first" and then id 9 "second". The rising id should make each tick show a new balloon. The test still asserts a single `TMessageHint` child, replaced and not stacked, whose text ends with "second". This exercises the real path, including the text the window composes around the title.

The remaining changes are mechanical. Every `window->btnNews` click becomes a named `QToolButton` lookup, and so does `btnUpdate`. `IdHTTP1` is found as a `THttpClient` for the `isBusy` and `isShutDown` checks. The centre-anchor geometry check computes its point from the named button. A test should still pin down the request counts per level, the stored last-news id, the balloon anchor and placement, the Information box with the expected texts, and the absence of a lingering `TfrmNews`. The window class itself needs a look afterwards, to make these members private and add `newsList()` if it is not already there.